Loading again or opening another file while the table still has unsaved edits throws those edits away without asking. Before that happens, the user should be asked whether to save, discard or stay. Otherwise work is lost silently.

Right now the table window owns all of the saving logic: its file name, fingerprint, kept bytes and backup flag. `SameFile` also lives in the Qt window code as a local helper, and it passes the raw strings straight to `weakly_canonical`. I want one object that holds the edited file and asks its questions through a small dialogs interface, so that `Load` and `OpenFiles` can call `MayLeave` first. That logic needs `SameFile`, to tell whether Save As targets the loaded file, and a check that a name is a regular file and not a folder. So both helpers belong next to `NamedPath`, not inside the window. This also lets the object be tested without Qt.

Building each path through `NamedPath` makes the comparison read user-given names the same way as the rest of the path code, probably encoding-correct on Windows. When either side cannot be resolved, the strings are compared as written. `weakly_canonical` still handles a target that does not exist yet. `IsFile` uses an error_code, so it returns false for missing paths and folders instead of throwing. The window's copy of `SameFile` and the header declarations have to move too. Tests should pin "a/../b" matching "b", a nonexistent target matching itself, and `IsFile` being false on a folder and on a missing name.